An import that recognises scans runs OCR helpers whose page workers each load a recognition engine and a page image. Nothing limits the total memory these use. On a many-core machine with several scans read at once, an import's memory grows with the thread count and can exhaust a small machine. The OCR memory of a whole import needs a ceiling: callers should be able to set it, and the default should be sensible for the machine.

Today import_documents_with_progress builds its ThreadBudget from the thread count alone, so the number of tokens is the only thing that throttles OCR helpers. Each worker costs about 133 MiB (ThreadBudget::ocr_worker_bytes, engine plus page image). Several helpers running side by side therefore multiply that cost, and nothing shared caps it. The budget now knows how to hand out memory shares through make(tokens, ocr_memory). This file has to choose the figure: ImportOptions::ocr_memory when it is nonzero, otherwise a default.

The default is one worker's worth per busy thread. I cap it at a quarter of physical memory, from sysconf _SC_PHYS_PAGES times _SC_PAGE_SIZE, and I skip the cap if either value is not positive. Then I raise the result to at least ThreadBudget::default_ocr_memory, 384 MiB. The floor comes last on purpose, so a tiny machine still gets room for two workers and is not starved down to less than one. I compute threads once, because both the token count and the memory default need it. Tests should check that an explicit ocr_memory reaches the budget and that peak_ocr_memory never exceeds it.